The simulated host's transcript of save and open dialogs records the prompt, the proposed name and the answer, but not the file types the caller asked for. A dialog that passes the wrong type, or none, still passes the tests. The transcript should show the requested types so the tests pin them down.

Today a save dialog is logged as `dialog save "prompt" "name" -> answer`, and an open dialog as `dialog open "prompt" -> answer`. The host already honours open types, since it can refuse a file as "not of the asked types". Still, nothing in the line says which types those were, and save types are not recorded at all. I want each four-character type code logged in quotes after the word `types`, just before the arrow (after the proposed name in a save dialog, after the prompt in an open dialog), and only when the caller passed any. For example, jlist's write dialog logs as `dialog save "Save as:" "kvo.linepicker" types "TEXT" -> cancel`.

When no types are given, the line stays exactly as it is. The files test shows this with `dialog open ""` and a save for "kvo.list" that list no types. A code such as "PNG " keeps its trailing space inside the quotes. Every test whose dialog now names a type needs its expected line updated: the linepicker test here, plus imagereel, proseview, markupdoc, notesheet, trackrecast and the files test.